Normalizing a plan's schemes right after loading makes every moved control, and every scheme change, invalidate the view on its own, so one plan load costs many repaints. The view should repaint just once, after all the schemes are sized, which keeps plan loading fast.

NormalizeSchemes walks each scheme in view.Schemes(), works out its extent, and resizes or moves it. Each of those changes probably invalidates the view, and a scheme's own change invalidates each of its children too. The result is a cascade of repaints in the middle of a load that the user never sees, because FitToWindow runs straight after. The panel already offers BeginRepaintAll and EndRepaintAll, so I bracket the whole loop with them. A small local RAII guard makes sure EndRepaintAll still runs if an exception escapes mid-loop. LoadBackground catches exceptions from this step, and the view must not be left with repaints suspended.

I put the guard after the early return for a null Schemes(), so a view with no schemes does no begin/end at all. Whether Begin/EndRepaintAll nest correctly if a caller already holds one still needs a look. The new step-by-step benchmark's normalize_ms counter should show the gain. A test should check that the first paint after loading still shows the fitted plan correctly.